When a user starts typing on a grid cell, the prompt that opens should hold what they typed, with the cursor after it and nothing selected, so typing simply goes on. Today the text is preset as an ordinary default. Savable-text prompts need this too, and refused answers should be asked for again as typed.

Today AskSavable runs its own loop. It calls prompter->Ask, and while the answer exists and CheckSavable refuses it, it asks again with the refused answer as the default. A prompt opened from keystrokes on a cell needs the typed-text behaviour: cursor at the end, nothing selected. The Prompter interface is gaining AskTyped for that. The cell-length prompt also needs the same refuse-and-ask-again loop with its own messages. Rather than copy the loop a second time, I'm moving it into a shared AskChecked helper in common/checked_prompt.h. It takes a function giving the refusal text (UnsavableMessage here) and the typed flag, and AskSavable passes both through.

Cancel must still return nothing at the first prompt and at any repeat. I'm defaulting typed to false in the header so existing callers keep behaving as before. Tests should pin down that each refused answer shows its warning and is offered again as typed, and that the accepted answer is what gets stored.